Today the recorder only appends the hook event to the log and returns nothing. For a PermissionRequest, the caller has no way to learn what permission is being asked, so it cannot put that question to the monitor once the event is recorded. The run should hand that question back to the caller.

Right now `Recorder::run()` is void. It reads stdin, builds `rawPayload`, walks the process chain from `claudePID`, encodes a line with `HookEnvelope::encodeLine`, writes it, and optionally appends a debug copy. The parsed payload and PID never leave the function, so the caller has nothing to forward to the monitor for a PermissionRequest. I'll change `run()` to return `std::optional<PermissionQuestion::Question>`, built by `PermissionQuestion::fromPayload(rawPayload, claudePID)`. That helper probably returns nothing for other event kinds, which still needs a look. Returning the question from `run()` is better than having the caller read stdin again, because stdin is read once and can't be reread.

I build the question before encoding, so an encoding failure still returns it instead of dropping it. The header needs the new include and `<optional>`, and its comment should say the caller asks the monitor after recording. The call site also has to change to use the result. Tests should check three things: a PermissionRequest payload yields a question carrying the PID, other events yield none, and a failed encode still returns the question.